The form tree's command entries (Save As, exemption file, district multiplier, print selection, creditor matrix, case upload) carry names of their own that match nothing the main window knows as a command. The window is moving to per-feature commands that the toolbars and menus take by name. The tree should reach the same commands as the menus, through the names the window already uses, so every entry point behaves alike.

Today the tree's command nodes, the kCommand action, carry bare labels such as "SaveAs", "CreditorMatrix" and "CaseUpload". These have to be matched by hand to dedicated window slots. The window is now defining its commands per feature in command objects (FileCommands, FilingCommands, PrintCommands and others), and the bars and menus look them up by name, with names like "mnuSaveAs", "mnuCreditorMatrix", "mnuCaseUpload" and "mnuDistrictMultiplier". The tests already run commands by those names. I could keep a translation table from the old labels to the new ones. But the simplest route is to make the constants themselves the window's command names, so a tree click resolves the same way a menu click does. Two of them do not follow the old labels: the district multiplier command is "mnuDistrictMultiplier", and print selection maps to "mnuMakePDF". I'm taking both from the tests and the menus rather than guessing.

The kCommand comment should say the name refers to a window command. Whatever code dispatches tree nodes probably still compares or switches on these constants to call the old click slots. That code needs a look so it goes through the window's command lookup instead. A test should click each command node in the tree and check that it runs the same command the menu does, for example that the creditor matrix node writes the matrix file.